When repacking an archive like an existing one, a texture can only be replaced by putting its raw DDS bytes in the folder tree. Users edit the extracted PNG of the main picture instead, and those edits are ignored. The repack should pick up edited PNGs and turn them back into textures. It should keep the old bytes when the pixels have not changed, and it should offer an option to encode quickly instead of at best quality.

Today, repacking with |like| set takes an entry's bytes either from a file below |dir| that the entry names or from the old archive. A DDS texture whose only file in the tree is the PNG of its main picture falls back to the old bytes, so the edit is lost. I want that PNG read and compared with the old texture's picture. When the pixels match, the old bytes stay, which keeps an untouched extraction reproducing the archive byte for byte. Otherwise the texture is encoded again in the same format and sizes, so the entry's size and the layout do not change.

I check every PNG before anything is written: undecodable files, wrong dimensions, anything refused fails the pack with no archive. A PNG reader is needed, and 16-bit PNGs should round rather than truncate to 8 bits. The header comment and the PackOptions field for fast encoding need updating. Tests should pin down that an unchanged PNG keeps the old bytes, that an edited one gets re-encoded, and that a bad PNG leaves no output.